Three test files that check where speaker tests land at the machine's jacks each carry their own copy of a JackListener class, and two of them also define the same DirectSoundConfig helper. The copies have already drifted apart: one records the order in which contacts first carried sound and the others do not. I want a single shared listener that every speaker and edition test uses, and a single DirectSoundConfig helper, so that a fix or an added feature applies everywhere. The existing tests should keep checking exactly what they check today.

This file, the kX edition page test, defines DirectSoundConfig and a JackListener that sets a jack tap on the current machine's audio. For each jack and each side it adds up the squared samples, taking the even-indexed samples as left and the odd-indexed ones as right. When that sum is above 1e-3 it adds "jack.L" or "jack.R" to a mutex-guarded set. The destructor clears the tap. The universal-jack page test has the same class word for word. The speaker click test has a richer variant that also keeps an Order() vector of first appearances, and AutoTestOrder depends on that. The shared version therefore has to be the richer one. Because Heard() returns the same set in every variant, the edition tests lose nothing by switching to it.

I'll delete the local class here and include tests/support/JackListener.h. At the one use site I'll write testing_support::JackListener explicitly, because there is no using-declaration for it in this file, and the other two files get the same edit. DirectSoundConfig becomes an inline function in the window-on-machine support header, next to Click, and that header now includes platform/DirectSound.h. I still need to confirm that EditionFixture.h actually reaches that header, so the remaining DirectSoundConfig calls in this file keep compiling. If it doesn't, the fixture needs the include.

The behaviour to keep is the 1e-3 energy threshold, the split of interleaved samples into left and right, and the tap being cleared when the listener is destroyed, so listeners in consecutive loop iterations don't overlap. No new test is required. The case tables in KxPage and UniversalJackPage should still compare equal against Heard(), and AutoTestOrder still checks Order(). Those existing checks together cover the shared class.